In the QV-to-CSV converter dialog, browsing for the destination opens an "open" style chooser. It takes a typed name exactly as entered, so a bare name gets no ".csv", and it never asks before writing over an existing file. It should act like a real save dialog: add ".csv" to a name typed without an extension, and confirm before replacing a file. Notices should also carry a fitting icon (a warning for missing input) instead of a plain box. The dialog's tests need to cover this reliably.

Today the destination browse builds a FileRequest with only a title, the two filters ("CSVﾌｧｲﾙ(*.CSV)" and "すべて(*.*)") and must_exist false. The seam turns that into a QFileDialog in open mode with any-file mode. So a typed "new_name" comes back unchanged and there is no overwrite check. The notice seam takes only parent and text, and the message box has no icon. I want FileRequest to carry a default suffix, "csv", which the interactive seam passes to a save-mode QFileDialog. The request is also gaining directory and proposed_name fields. For the scripted user, notices get an icon argument that is recorded in a notice_icons vector next to the texts.

In this test file I rename the destination-browse test to say it is a save dialog. The scripted answer becomes "/data/out/new_name.csv", because the scripted seam does not add the extension itself; that is the real dialog's job and the seams test covers it. Here I only pin that the request asks for default_suffix "csv" and still has must_exist false. For the empty-destination check I also assert that the icon is a warning.

The dialog probably now remembers folders or values through QSettings, so a stored destination from one test could fill the field in the next. I add an init() slot that calls testing::UseFreshSettings, which points user-scope INI settings at a temporary folder and clears them. In the empty-destination test I clear the destination field explicitly, so the test does not depend on what the dialog restores on start. One edge in the real seam: Qt's own dialog treats "*.*" literally and hides names without a dot. The seam works around that separately, so this test does not need to cover it.